Today the main window carries a grab-bag of optional callbacks that other windows have to install before contact entry behaves fully. Until something fills them in, the look-up, the distance and the "open the contact editor" actions do nothing or fall back silently. The editor only opens if the right registration code ran, and tests have to fake the look-up. I want the main window's entry panel to talk to the other windows in the same way the rest of the program does. No window should have to remember to plug itself in.

Right now TForm1 exposes a public EntradaHooks struct named entrada. It has three std::function members: damedatos, distanciaKm and abreEditor. Until set, abreEditor does nothing, while damedatos and distanciaKm fall back to the main window's own look-up and the station's position. The window factory for TForm5 reaches into Form1 and sets entrada.abreEditor to call the editor's abre. The contact-editor tests set it by hand. The entry panel test replaces damedatos and distanciaKm with lambdas, so it never checks the real look-up or the real distance. The coupling runs the wrong way, because other windows patch the main window's fields. It is also order-dependent: TForm5 only hooks in if Form1 already exists.

I'll drop the struct and let the main window announce its requests through the shared MainView object. For example, contactEditRequested for a double-click on a contact row, earlierContactsRequested for the search list, and showEntity for a window asking for a call's entity. Interested windows then connect in their own constructors, as TForm17 does. The distance comes straight from distanciakm with the station's latitude and longitude text. TForm1 derives from zvk::FormWindow bound to Forms::Form1, like the other windows, instead of bare QMainWindow.

The entry file is too large, so I'll move the add road into its own file behind creaAlta and siguePasosDelAlta. The grid operations also move to their own file. paintPath and guarded go to shared headers. The TForm5 factory and the editor test fixture lose their hook setup.

The tests should pin down the following. A grid click shows the real entity, locator and computed distance. showEntity updates Label22. A double-click emits contactEditRequested only on contact rows, not on the entry row.